The child-process and FIFO helpers live in the platform layer under the Platform namespace, yet only the tests ever call them and the plug-in never does. Keeping test-only operating-system calls next to the plug-in's real platform code is misleading and risks plug-in code starting to depend on them. They should belong to the test support code, with the same behaviour on each OS.

Today the allocation-failure test includes platform/ChildProcess.h and calls Platform::RunInChildWithMemoryLimit three times. It calls it once with a trivial lambda to detect whether a memory-limited child is available at all, skipping if it returns -1. It calls it again as a control that imports the small file, and once more for the real run. The hostile-paths and import-driver tests use Platform::CreateFifo in the same way. The header's own comment says these are calls only the tests make, so their place under platform/ is wrong. I am moving the header and both per-OS implementations, the Linux fork/mkfifo one and the Windows stub that reports neither is available, into tests/support and renaming the namespace to Testing. That matches TempFolder and LandXml, which this file already reaches through Testing.

A compatibility alias in Platform would keep the wrong ownership alive, so I am changing every caller instead. Here that means swapping the include for tests/support/ChildProcess.h, kept in sorted order, and replacing each Platform:: qualifier. The build files need to compile the moved sources into the test target and drop them from the platform library; that still needs a look. Behaviour does not change, so the existing tests are enough as long as they still compile and skip or pass as before.